The image style flags (grayscale, darken, lighten, one-colour, hard and soft shadow, invert) are declared in the header that handles image tag attributes. The drawing code and the demo sample grid use these flags too, so they have to pull in the attribute parser just to get them. The flags should live on their own, where the parser and the drawing side can both include them without depending on each other. Several function signatures and initializer lists also need reformatting to the project's line-width style.

Right now the ImageStyleFlag enum sits in the image-attribute header, next to ImageSpec and ParseImageAttributes. Its own comment says it is "shared with the image drawing". DrawManager's PlaceWithShadow, DrawBitmapImage and DrawIconImage test bits like ImageSoftShadow and ImageOneColor, and the sample program builds its "looks" table from ImageGrayscale through ImageSoftShadow. That ties rendering to the parser header for no good reason. I'll move the enumerators into a small header, markup/portable/ImageStyle.h, which this header includes. Keeping that include means existing users of ImageSpec still see the same names. I'll also update the comment on ImageSpec::style so it says "ImageStyle bits". The field stays a plain std::int32_t, like hotStyle, because both are combined bitmasks and not single enum values. Turning them into a scoped enum would force casts wherever the bits are combined, so I'm keeping the enumerator names and values exactly as they are.

The include paths in the other files still need checking; the drawing sources could probably include only the new header. Separately, I'm applying the formatter's output: ParseImageAttributes's parameters now continue aligned on the next line, and similar rewraps go into the parser's NumberField table, DrawManager and the demo. None of this changes behaviour. A test should confirm that the flag values are unchanged, for example that ParseImageStyleFlags still maps g, d and l to the same bits, and that everything still compiles and renders the sample grid identically.